The screen tests have grown longer and more scattered than they need to be. Text drawing and font choice sit in a free-standing test that does its own setup and overlaps with the screen test that draws the same fonts and texts. Some cases repeat what others already prove, and short runs of setup statements spread over several lines. I want the suite trimmed. Text and font behaviour should be checked together with the screens that use it, redundant cases should go, and coverage should stay the same, so the tests are quicker to read and maintain.

Right now a plain `TEST(Text, ...)` checks the font lookup and `drawText`. It calls `record::reset()` itself, then walks a list of family and size pairs. Each pair is selected after a "9x15" baseline, so names or sizes that are not offered visibly keep the previous font. Then it draws a handful of formatted strings and compares everything against the "text" golden. Below it, the `Screens` fixture test draws the main menu, help and about screens in those same fonts and exercises the main menu keys. The two tests describe one concern, how the screens put text on black, but they live apart. The first one also repeats preparation that the fixture likely already does.

I'll fold the text checks into the start of the `Screens` test and rename it so the name covers both halves. The comment above it will cover both halves too. The fixture runs each test in its own empty folder, and text drawing doesn't touch the filesystem, so running it there costs nothing. I'm dropping the explicit `record::reset()` on the assumption that the fixture's set-up already resets the recorder. That still needs a look before I rely on it, because the golden listing and the `record::calls.back()` check both depend on the recorder starting empty. If it isn't reset there, I keep one reset at the top of the merged test.

I'm also removing the `"%0400d"` case. Cutting output to 255 characters is already pinned down by `longText`: 254 x's, then an 'E' as the last character kept, then 45 more. That shows exactly where the cut falls. A zero-padded 400-digit number only reaches the same limit by another route. Every other case stays: the empty string, the padded `"%-6s%3d|"` format, control bytes passed to GLUT like any other, and the Latin-1 bytes 233 and 255. So does the check that the last recorded call carries 0xff and not a negative code GLUT would drop. One thing has to change with this: the "text" golden loses the listing for the dropped call. I'll regenerate it and read the difference to make sure nothing else moved.

I considered keeping the text test separate and just moving it into the fixture as its own `TEST_F`. But the whole point is fewer, denser tests. The screen test already depends on the fonts being right, so checking the fonts first, in the same body, reads as a natural preamble. The order matters for one thing. The `EXPECT_EQ` on the last call has to come before any screen drawing, which would append more calls, so I put it right after the golden comparison.

Separately, a few spots chain several short set-up statements, and I'll turn those into comma expressions on one line. In the key loop that is `setScreen`, `setMode(0)` and `record::reset()`. In the name-entry test it is `endGame(0)` with a reset and a reset with `endGame(150)`. The order of evaluation is the same left to right, so behaviour doesn't change. It just makes each "arrange" step one line, matching the style I'm bringing into the other test files.

What the tests should still pin down: the offered fonts are matched by exact family and size, with case and trailing space mattering. Unknown names and sizes leave the previous font. Text is formatted, cut after 255 characters, drawn from its own position, and passes high bytes unsigned. After that come the black-background screens with white set before the footer and again before the title, and the main menu keys either changing the screen or doing nothing. The name-entry expectations stay as they are.